When an update fails after Quillfern has already quit for it, the user is left with no Quillfern running, even though the old release is still installed and works. That should not happen: the old release should be started again, and the failure message should say so. If it cannot be started, the message should say how to start it by hand. Failures such as too little disk space should be caught before Quillfern is asked to quit. A refused or failed release should not leave an unpacked copy or a stray download behind. The exception is an installation the user cannot write to, where the signed download is kept for someone who can install it.

Today `UpdateJob::fail` logs, aborts the reply and queues `finished`, and that is all. Cleanup is left to each failing path. Signature failures remove only the archive, and the version refusal and `cancel` call `discardRelease`. Other failures leave `staging`, or both staging and the zip, in the support folder. That is why the test `failedUpdateKeepsTheOldInstallation` only checks for their absence when there is a signature or the reason starts with "It ". Worse, if the failure comes after `askEveryProgramToQuit` has succeeded, nothing brings Quillfern back. The installation is intact but nothing runs.

I want `fail` itself to do the cleanup. It should remove the staging folder and, by default, the archive. It must do this only while the job holds `m_lock`, because without the lock the folder belongs to another updater. It also takes a flag to keep the archive, which the read-only installation case probably uses, since a signed download is still useful to someone with write access. The scattered archive removals in `signatureFinished`, `unpack` and `cancel` then go away, so there is one place that decides what is left.

For the restart I add a separate path, `failAfterQuit`, for failures after every program has quit. It releases the lock after discarding the release, so that the restarted Quillfern may look for updates immediately without colliding with this run. It then starts `bin/<binary>` detached in the installation folder and appends one of two sentences to the information: "Quillfern, which had quit for the update, was started again.", or a message naming the program to start by hand. I prefer this to restarting inside `fail`, because most failures happen before the quit and must not launch a second copy. Which call sites switch to `failAfterQuit` still needs a check in `install`. The free-space failure should not need it at all, so `checkFreeSpace` moves to the public part of the swap class, where it can probably be called before quitting is requested. A related detail is that staged files get their modes capped at 0755, so no staged file is group- or world-writable whatever the archive says.

One edge case is `secondCheckDuringAnUpdate`. There the installed program, new or old, must be the one restarted, and the `started` marker must hold its version. Another is the lock release: the lock must happen before `startDetached` but not cause `fail` to skip removal of a directory we still own. `discardRelease` runs first for that reason.

In the tests, the failed-update case checks that when Quillfern quits, the log carries the "started again" sentence and the fake binary writes "old\n" to `started` within ten seconds. Zip and staging are now always absent. The read-only case keeps `Quillfern.zip` but not `staging`. `failuresNameTheirCause` asserts `m_quitRequested` stays false. The second-check case waits for `started` to match the installed version. In the zip tests, staged modes are checked as 0755 and 0644 before the swap applies the umask.